Each front end today keeps its own copy of the settings dialog's contents. The Qt dialog holds its own action labels, gamepad button names and speed list, and the web page presumably does the same. Adding or renaming a setting means editing every front end, and the copies drift apart. The settings the player sees should be described once, next to the settings file code, and every front end should build its dialog from that one description.

The Qt dialog builds its rows from local tables: kActionLabels for the key rows, kPadChoices and kPadChoiceNames for the pad buttons, and kSpeeds. KeyButton even reaches into kActionLabels to make its accessible name. Meanwhile the Field table in Settings.cpp already knows each setting's file name and how to read and write it. That makes it the natural single source. I'll attach to each Field how it is shown, with a row number, because the dialog order need not match the file's order. Settings.h then gains a public description: a kind (key table, choice, range, flag), a group, the label with its '&' access key, optional shorter page words, low, high and step for ranges, choices carrying both the file value and the display words, and a bitmask of places. Some settings belong only in the window or only in the page.

I'm not keeping per-front-end tables, because that is exactly what drifts. The dialog will loop over the schema and open a new group box whenever the group changes. The page will get the same list as JSON, so the label has to be stripped of '&' when the page has no words of its own, and quotes have to be escaped. A test should check that every schema name reads back a non-empty value, that an unknown name gives an empty string, and that the order and places filtering hold.